When a destination path is passed on a Windows command line with spaces, it arrives quoted, for example "C:\My Games\Sim\\". The quotes and the doubled trailing backslash stay in the destination, so the result is wrong. Under Windows path rules the path should come out as if typed plainly. On other platforms, quotes and backslashes should stay ordinary characters.

Today command_line_destination scans the raw command line, collects the destination text, and hands it to set_path_to_right_dirchars. It never removes the quoting that Windows adds around a path with spaces. So "Z:\tmp\My Sim 1.0\\" keeps its quote characters and its doubled final backslash. That probably yields a bogus directory name. Windows quoting has its own rule: the quotes are dropped, and a run of backslashes before a quote was doubled. So 2n backslashes become n, and an odd count means the quote is literal. Backslashes not followed by a quote stay as they are. I'll write a small windows_unquote helper that counts the pending backslashes and flushes them at each quote, at each other character, and at the end. I'll apply it only when g_windows_paths is set, and before set_path_to_right_dirchars, so separator handling still sees a clean path.

Tests should check a fully quoted path with a doubled trailing backslash, "Z:\tmp\My Sim 1.0\\", which should come out as Z:\tmp/My Sim 1.0/. They should also check a quoted path after an option such as --trace_screen. On the non-Windows side, a case with quotes and a lone backslash should show they survive untouched.